When several stations share one results database on a server, nothing records which station or which MCA measured a stored result. A printed report names only the station that prints it, so a result's provenance is lost. Each result should carry where it was measured, meaning the station and the MCA's serial number. That holds whether it is stored directly or sent later from the offline queue. Reports should show it. Results stored before this should read as "not stated".

Today ResultStore::append, appendWhenFree and sendWaiting all end up in appendRow. That function writes the Result row (and Result_Sent for a token) and knows nothing about who measured it. queueResult pushes only the result and its raw data. I want an origin, the station plus the MCA serial, written in table Result_Origin inside the same transaction as the row, so the two can never disagree. The caller knows the MCA, so the store takes a callable source through setOrigin. Without a source it falls back to the station named by STANICE.CFG beside the records and an empty MCA serial. To find that station the store must remember the folder of the records (the settings file's folder for a server location), which open computes. stationName moves out of the report header so the store can use it too. The audit trail gets the same kind of source for its own rows.

The origin is taken when the result is stored or queued, not when the queue is flushed. The queue has to persist it, because a flush may happen after the MCA changed. Entries queued before this carry no origin. For those I use the current station name and no MCA, since they were measured here anyway. appendRow therefore takes the origin as an explicit parameter instead of calling originNow itself.

Reading goes through readOrigin for a single result and originsFor for a page of results, in order. A missing origin comes back as nothing, and the report prints "neuvedeno" for it. Tests should pin down several things: a stored result reads back its origin; a queued result keeps the origin from queueing time after sendWaiting; an old queue entry gets the station and an empty serial; a failed origin write leaves no Result row.